The uploader has no answer for --help or --version. Any arguments go straight to the GUI, so asking for usage or the version needs a display and opens a window. The simulator already prints its usage. Both programs should answer these on the terminal without starting the GUI, and should report a shared version. The uploader's window should also pick up the desktop's installed menu name and icon.

Today main builds a TApplication from argc and argv right away, sets the title and window icon, and enters the message loop. Nothing looks at the arguments first, so --help or --version can only be handled once a display connection exists. I want to decide on the arguments before the application object is constructed. I'll pass argv after the program name to a small parser that returns what to print on stdout and stderr, an exit status, and whether to open the window at all. If it says not to open one, main writes the error text to stderr and the answer through the same console writer orvix-sim uses. It returns the parser's nonzero status, or else the writer's result, so a failed write to a closed stdout still shows up in the exit code. Keeping the parser in its own unit means it can be tested without Qt.

When the window does open, I'll also set the application version from the shared version constant, so Qt reports the same version the command line prints. I'll set the desktop file name from the app id so the desktop matches the window to its installed entry and shows its name and icon. Tests should cover --help and --version and their exit statuses, and check that an unknown option gives stderr text and a nonzero status. They should also check that no arguments means the window opens, and that the version text matches the constant.